Duplicate contacts can be found, but there is no way to merge them into one. Users want to fold several entries into the single contact they keep, with undo and redo. The merge should read clearly in the history, and sync should learn which contacts became which.

MudancaContatos already records every edit as the lines before and after, and it carries a description for the history. For updates that rename a contact, renomeacao tells the sync the old and new names. A merge needs a new Tipo, Juncao. Its description should read "junção de N contatos em Nome", where N is antes.size(). Beside renomeacao I want a juncao(desfazer) that returns the kept name, read from depois.front(), plus the other names read from antes. Nothing can go back to the sync on undo, because the card of the kept one would already have absorbed the others' lines. So undoing returns nullopt, and so does an empty depois.

Edge cases matter here. The kept contact's own old line is among antes, so its name has to be skipped. If two old lines share a name, that name must appear only once. The merge operation in EdicaoContatos and the redo path in aplicar both call juncao and then registrarJuncao. registrarJuncao emits only when the list of others is not empty. Tests should check that the list of others leaves out the kept name, holds no repeats, is empty on undo, and that the description is right.